Drawing calls that take floating-point positions pass whatever they get straight to the blitters. Those values often come from animation data, transforms or font files, so they can be NaN, infinite or far beyond any drawable area. A scaled transform even turns such products into ints directly, and texture coordinates on triangles are never looked at. I want every float-positioned draw (plain, rotated, matrix, transform and textured triangles) to do nothing when any position, angle, matrix entry or texture coordinate is not finite or is out of the drawable range. Bad content should mean a missed sprite, not undefined behaviour or a crash.

Right now the float entry points in Graphics check only that the image pointer is non-null. DrawImageF adds mTransX/mTransY to x and y and hands the result to BltF. DrawImageRotated does the same and also passes angle, centerX and centerY through untouched. DrawImageMatrix passes the matrix as it is. DrawTrianglesTex does not even check the triangle pointer. The worst case is the scaled branch of DrawImageTransform. It computes t.mTransX + x - w/2 * t.mScaleX and w * t.mScaleX and feeds them straight into int() to build a Rect. If a scale comes from a file as NaN or as something huge, that conversion is undefined behaviour before anything downstream can object.

The cause is that these numbers are data, not constants. Animations, transforms and fonts carry whatever a file said. The blitters assume sane coordinates, and only the triangle rasterizer currently guards itself, with a bare isfinite test. So the fix belongs at the drawing context. A call should go ahead only when every position it receives is finite and inside the drawable range that Limits::InDrawRange already defines. I'll add a small local helper that takes an initializer list of doubles, so each call site can state everything it depends on in one line.

The details differ per call. For DrawImageF I check the translated position and do the sum in double, so a float overflow or rounding cannot slip past. DrawImageRotated also needs angle to be finite, and its rotation centre checked as given. For DrawImageMatrix, checking the entries alone says little, because the matrix could be finite yet fling the picture miles away. So I'll map the four corners of the source rect, centred on the point as the blitter does, through the matrix plus the translation. I check each mapped corner, plus the bottom row entries, since a non-finite projective term would poison everything. In DrawImageTransform I compute dx, dy, dw and dh as doubles, range-check them, and only then truncate into the Rect.

For textured triangles, every vertex position plus translation must be in range. The u and v coordinates must also lie within a maximum texture coordinate from Limits. I'll write that test as the negation of "both magnitudes are at most the limit", so a NaN fails the comparison and is rejected, rather than a "greater than" test that NaN would slip past. I'm choosing to drop the whole batch on one bad vertex rather than filter it, because it keeps the path simple and such data is broken anyway. A null tris pointer now returns early too.

The rasterizer still needs its own check. Matrix blits reach RasterTriangle without passing through DrawTrianglesTex, so its finite test should become the same range test. The font code feeds widths and ascent into drawing, and it probably wants its scaled values clamped into the same range so text positions stay sane. That work belongs to the font side, not here.

Tests should show that each entry point draws nothing for NaN, infinite and huge coordinates, including the case where the translation alone pushes a valid point out of range. They should cover a non-finite angle, a matrix whose corners land out of range even though its entries are modest, a scaled transform with an enormous or NaN scale, and a triangle with NaN or oversized u or v. Ordinary in-range calls must still draw exactly as before.